The small dialogs, such as login and password change, look unlike the rest of the skinned client. They are painted a flat green instead of the dialog picture. Their fields, message box, scroll bar and check boxes keep the platform look. Their OK and Izlaz buttons are stretched past their design size, so the captions sit in the wrong place. They also open wherever the window manager puts them, not over the window they belong to. They should be drawn on the skin's dialog picture with matching controls and correctly sized buttons, and they should open centred on their owner window.

Right now the SmallDialog constructor sets a stylesheet that paints the dialog and any child named dialogBack #23563b and colours labels #f3e7c4. It also sets autoFillBackground and a Window palette of the same green. So the whole dialog is a flat colour, even though the class already holds a SkinPictures reference that includes the dialog picture P1. The line edits, the QPlainTextEdit status box and its scroll bar, and any check boxes get no styling, so they show the native look on top of the green. The two PictureButtons are placed at 150,370 and 330,370 at 120×40. That is larger than the design size, and the caption inside the picture button ends up lower than intended.

For the background I want to paint P1 directly in paintEvent and keep the green only as a fill when the picture fails to load. Setting P1 as a stylesheet background-image is another option, but it needs a file path or resource rather than the pixmap I already have. It would also tie the image to stylesheet cascading onto children. With a paintEvent the stylesheet only has to style the child controls. So I drop the dialog-level background rule, autoFillBackground and the palette. Labels and check boxes get a transparent background so the picture shows through. Line edits and the plain text edit get a dark felt fill with a gold border, and line edits also get a brighter border on focus and a muted colour when read-only. A thin vertical scroll bar gets a gold handle and no arrow buttons. Check box indicators get the same colours.

The buttons go back to a fixed design size held in constants kButtonWidth and kButtonHeight. The test expects 73×27, which presumably is what those constants hold. They are positioned at 200,384 and 327,384 so they sit centred low on the 600×440 picture. The caption's y offset then comes out at 4 pixels, and the test pins that.

For placement, the dialog needs to know its owner. A setOwner call stores it and clears a placed_ flag. In showEvent I set the owner window's QWindow as the transient parent, so the window manager keeps the dialog above its owner. Both window handles must exist, so I guard for null. On the first show after setOwner I centre the dialog on the owner window's frameGeometry. Later shows leave it where the member dragged it. Calling setOwner again re-centres on the next show, which suits a dialog that moves from the table window to the lobby. With no owner set, showEvent just falls through to the base class.

An edge case is an owner that is disabled, as it is while the server's login request is pending. The dialog is a separate top-level widget rather than a child, so it should stay enabled. The test should check that. The callers, such as the account view showing the login form and the password dialog, have to call setOwner with the right window. That wiring is outside this class and still needs a look. Any owner() accessor the test uses probably lives in the header alongside owner_ and placed_.

The test should check the following. The login dialog's owner is the table window. Its centre lies within a couple of pixels of the table's frame centre. Its transient parent is the table's window handle. It stays enabled while the table is disabled. Both buttons are 73×27 with the caption at y 4. Grabbed pixels at a few points match P1. The password change opened from the lobby centres on the lobby window instead.